Backups of two different modules can end up in the same folder. The folder name joins the identifier and the serial with a dash, and the identifier may contain dashes of its own, so identifier "A-B" with serial "C" and identifier "A" with serial "B-C" produce the same name. Each module must get its own folder, and folders already created for real module identifiers must keep their names. A backup's folders must also be made private before anything is written into them. If they cannot be made, the user must get a clear cannot-write message saying why.

Today `folderName` passes both parts through `safePart` and joins them with '-'. Because `safePart` keeps '-' as a plain character, the separator is ambiguous: the dash between identifier and serial looks like any dash inside the identifier. Two records with different identifier/serial pairs can therefore share a folder, and a restore could offer a backup taken from another module.

I want a dash in the identifier part to become '_' so that the separator is unambiguous. I'll add a `dash` flag to `safePart`, defaulting to true, so the serial keeps its current treatment. The catch is that real module identifiers have a fixed shape with exactly two dashes: one character from [A-Za-z0-9_], then '-', four hex digits, '-', four hex digits. Folders made by earlier versions hold backups under those names. Rewriting them would hide existing backups, so an identifier that fully matches that shape passes through unchanged, and any other identifier goes through `safePart(identifier, false)`. `safePart` returns the text unchanged only when it was already plain, non-empty and within `MaxNamePart`. Otherwise it probably falls back to a hashed form, so a dashless identifier may no longer match the old folder name. That is acceptable for identifiers outside the module shape.

The second need comes from `BackupFile::write`. It is moving to `DurableFile::write` and no longer calls `mkpath` on the parent folder, so `store` has to create the folders itself. I'll call `DurableFile::makePrivateFolder` for `rootPath` and then for the module folder, before `freeName` picks a file name. If either call fails, the result's message is `BackupFormat::problemText(BackupProblem::CannotWrite)` followed by ": " and the error text, and the function returns before any write is attempted. This matches how the journal now prepares its folder.

Tests should pin several cases. "A-B"/"C" and "A"/"B-C" must give different folders. A module-shaped identifier must keep its exact old folder name. Dashes in the serial must still be kept. When the root cannot be created, `store` must return the cannot-write message with the reason and no path.